Crash tests currently reach into the library's own hook globals. Each subsystem has its own, px_queue_testhook and px_engine_testhook, and tests must set every one they care about. A test that forgets one silently misses fault points. I want a single way to register a fault callback covering all of them, so crash tests stop depending on library internals.

Today the resend crash test forks a child, installs the resend handler, sets g_resend_point and then assigns kill_resend to px_queue_testhook before issuing PX_CMD_RESEND. Other crash tests do the same thing against px_queue_testhook, px_engine_testhook or both. One trace test even keeps two separate callbacks, one per hook. Assigning per-subsystem globals ties every test to headers it should not need. It is also easy to set one hook and forget the other.

I am routing all of it through tola_test::on_fault, which lives in tola_env.h. Here that means swapping the px_queue_testhook include for tola_env.h and calling on_fault(kill_resend). Presumably this still reaches the same queue fault points. I will need to confirm that on_fault actually forwards to both library hooks. Clearing with on_fault(nullptr) has to reset both of them. The test should still observe the child killed at each resend point, rather than exiting with 4.